The program cannot find its own records, save them or clean up after them when its folder, or a folder on the way to it, has a name that is not valid in the current locale's encoding. A common case is a folder unpacked from a Chinese Windows machine, named in GBK on a UTF-8 system. Paths pass through text and are encoded again, which yields a different name: one that names no folder, or some other folder. Paths to files should be handled as the exact bytes the system names them by. Text should be used only for display.

Today every path that this file's public functions take is a QString. ResolvePathNoCase splits the text, lists each folder through QDir and compares entries with Qt::CaseInsensitive. ReadFileNoCase opens through QFile and checks isFile. WriteTarget starts from QFile::encodeName(path). RemoveTemporariesIn lists with QDir::entryList and rebuilds each entry's path from dir.filePath(name). ProgramFolder::Exists, IsDir and MakeDir go through QFileInfo and QDir::mkpath. Whenever a folder's name is not valid in the locale, decoding turns its bytes into U+FFFD, and encoding that text again gives another name, which names no folder or some other folder. A GBK-named folder under a UTF-8 locale is exactly this case. The link-following code already works in bytes; the trouble is everything around it.

The cause is the round trip through QString, so the fix is to stop taking it. I will make the public functions take and return QByteArray: ResolvePathNoCase, ReadFileNoCase, WriteFileWhole and RemoveSaveLeftovers. The work below them moves to POSIX calls on bytes. I could keep QString and hope that QFile::decodeName and encodeName round-trip, but they do not for undecodable bytes, so that approach cannot work. I also do not want QDir for listing. It hands back decoded names, and I would only re-encode them. Instead a small RAII wrapper opens the folder with O_DIRECTORY, and readdir runs on a duplicate of that descriptor, which gives the names as stored.

Case-insensitive matching now has to be defined on bytes. The program's own names are ASCII, so only ASCII letters fold, and every other byte matches only itself. Without that rule a GBK byte pair could be folded by accident. When several entries match, I take the smallest in byte order, so the pick is deterministic instead of following readdir's order. A component matches only when nothing stands at its exact name, and lstat decides that, so a dangling link still counts as present. Once one component fails to match, the rest keep the case they were given.

Cleaning up leftovers should touch only the folder it listed. RemoveIfUnheld will therefore use fstatat, openat and unlinkat against the open folder descriptor instead of rebuilt paths, and keep its existing checks: a regular file only, opened with O_NOFOLLOW|O_NONBLOCK, the same inode as the one seen, and a non-blocking flock. The record names in ProgramRecords stay QStrings. They are ASCII, so toLatin1 is exact, and the record test compares with the byte-wise no-case rule. ReadFileNoCase opens with O_NONBLOCK and checks with fstat that the file is regular before reading, so a FIFO never hangs the read. MakeDir creates each missing parent with mkdir in turn. New helpers are ExecutableFolder, which reads /proc/self/exe, ShownPath, ExistsNoCase, and LinkedFile, which exposes the link resolution.

Callers have to change with this. The header needs to state the rule that paths are bytes. FontLibrary must encode the chosen path once and pass the resulting bytes on, and must use ShownPath only as the dialog's starting text. ProgramFolder's Root and Path probably become QByteArray too, since Path(relative) is now passed straight to stat. That still needs checking everywhere else Root is used. The tests should build ProgramFolder from the native bytes of the temp folder.

Tests should pin down the following behaviour. A root folder named in GBK bytes, which is not UTF-8, can be read, saved to and cleaned, and no look-alike folder is ever created. Case-insensitive lookup folds ASCII letters only and picks the first match in byte order. Leftover removal takes only the program's own temporaries from the listed folder and leaves pipes, links and held files alone. A save through a link reaches the same file that reading reaches. Reading a named pipe returns nullopt without blocking.